Each fuzz harness that feeds inputs through a file builds its own /tmp path from the process id and writes the bytes itself. Only some remove that file at exit, so the rest leave scratch files behind. Scratch-file handling should be shared and consistent, and every harness should clean up after itself.

Today the shape harness sets g_path to "/tmp/glimvq-fuzz-shape-<pid>.ish" in LLVMFuzzerInitialize. On every input it does fopen, fwrite and fclose, returns 0 if fopen fails, and passes the path to shape_load. The vqs, elf, cnv, scene and area harnesses repeat the same pattern, each with its own prefix and extension. Only the script and timeline harnesses register an atexit that removes their files, so the others probably leave files in /tmp after every run. Copying that atexit into each file would work, but it would keep the same code duplicated in many places.

I'll add one small object in a shared fuzz header. It is built from a name and an extension, has write(data, size) returning false on failure, and path(). Cleanup will live there, so every harness gets it. Each harness's per-input behaviour should stay the same: a failed write still returns 0 early. The scene harness writes data+1 and size-1, and the timeline harness needs a second object for its output file. A test should check that the path is unique per process, that the written bytes match the input, and that the file is gone after exit.